When the game crashes from a fault or an abort, standard error does not carry a useful account of what happened. The crash report should name the thread that crashed (or "<unnamed>"), the signal with its number and name, and for a fault the faulting address and the instruction. For an abort it should give the process that sent it. A backtrace should start at the function that actually failed. The process must still end by that same signal, so the supervisor treats it as a real crash rather than an ordinary exit. These reports are what we rely on for crashes that happen in the field.

The tests here already pin down the fatal-error report: a raised error prints a backtrace, and a frame names the function that made the call. Fatal signals probably have no matching coverage. Their handling lives in the platform code, and the report it writes for a SIGSEGV on a worker thread, or for a SIGABRT from a failed allocator check, still needs a look. What matters is both the text on standard error and how the process ends. If the handler swallowed the signal and exited normally, the supervisor would see a clean exit and never report a crash.

I want the tests to run the failure in a real child process. An in-process death-test helper gives me less control, so I fork. The child opens a file and dup2s it over stderr. It resets the signal to SIG_DFL so a sanitizer's handler is out of the way, then calls catch_fatal_signals and the failing code. It calls _exit(0) afterwards, so surviving shows up as a wrong status. The parent waits through wait_for_child and expects WIFSIGNALED with exactly the signal under test. It then returns the file's text together with the child's pid, which the abort case needs. If the fork fails or the wait yields nothing, the status is empty and the expectation fails, printing -1 rather than dereferencing an empty optional.

The fault has to be real and predictable. I store through a volatile uintptr_t holding 16, so the compiler can neither fold the store away nor treat it as undefined and drop it. The function is marked noinline so it keeps its own frame, and no_sanitize_address so ASan does not catch the access first. The report should then read "at address 0x10, instruction 0x…". The first backtrace line, "  0: ", must name store_at_a_bad_address. That is the key point: the backtrace should start from the interrupted context, not from inside the signal handler. I run this on two threads, one unnamed and one named "audio" with pthread_setname_np. That checks the name lookup works off the main thread and falls back to "<unnamed>".

For abort, the header should read "thread 'main' received signal 6 (SIGABRT) sent by process <pid>". Because abort raises the signal itself, the sending pid is the child's own. That is why the helper returns the pid alongside the text. Among the frames, one should contain "(abort+0x", showing the backtrace runs through libc's abort rather than being cut off at the handler. I only require it somewhere in the list, since the frames above abort vary by libc.

To pick the frames out I look for "\nstack backtrace:\n" and split what follows with lines_of. A missing header gives an empty list, which the fault test asserts against before it indexes frames[0]. The new code uses std::optional and std::pair, so the file needs <optional> and <utility>. The handler side (thread names, si_addr, the instruction pointer from the context, si_pid, re-raising) has to agree with these exact strings, and I will check it against them.